The command-line parsing in this tool's main packs each flag test and its assignment onto one line. The rest of the codebase is moving to one consistent formatter style and this code doesn't match it. It should be laid out in that style with no change in behaviour.

Today main walks argv in pairs. It compares each flag against "--seconds", "--seed", "--steps", "--findings" and "--replay", stores the value with std::atol, std::atoll or a plain copy, and returns Usage() for anything it doesn't know. An even argc also leads to Usage(). The whole if/else chain sits one statement per line. The other files are being reflowed the same way: one-line function bodies with more than one statement are expanded, single-line if/else is split, and long lines are rewrapped. This file simply doesn't match that formatter output yet.

I'll put each condition and its body on separate lines without braces, keeping the exact order and the final else that returns Usage(). I won't add braces or turn this into a lookup table, because this pass is whitespace only. The argc % 2 check below stays on one line as it is. No test should change; the existing parsing tests should still pass unchanged.